Some switch statements and long conditions in the table command code are written in a compact style: several statements packed onto one line, and conditions running past the usual line width. This code should be brought in line with the project's formatting so it reads consistently and diffs stay clean. Behaviour must not change.

In TTableJob, the switch on options_.command puts each case label, any call and its break on a single line. In the same way, TableCommandName puts each case and its return on one line. Elsewhere in the table command code, the jobs-count validator's condition, the password-file loop and the getenv lookup for kPasswordsVariable run long. None of this is a bug. It just does not match how the formatter lays code out, so any later touch to these spots would pull in unrelated reformatting. I am only reflowing lines: every case body goes on its own line under its label, and kUpgrade still does nothing but break.

I am not reordering or merging cases, and I am keeping the switch exhaustive over TTableCommand. Collapsing the cases into a lookup table would change the structure, not just the layout. Because the change is whitespace only, the existing tests for verify, repair, optimize, info and upgrade dispatch should pass unchanged. The formatter's check should come back clean for these files afterwards.